The quantity parser (MiktarOku) rejects quantities that have a unit after the number, such as "2 Adet" or "1,5ad.". Order lists often write quantities this way, so those rows fail to read. A trailing "adet", "ad.", "ad", "pcs" or "pc" should be accepted in any case, and a bare unit should still be rejected.

MiktarOku first strips every whitespace character into s. It then handles a leading sign and parses grouped and decimal digits. Anything else, such as a trailing word, makes the parse fail. So "2 Adet" is rejected even though the number is clear. My plan is to drop a known unit suffix after whitespace removal and before the sign logic. I match it case-insensitively. I try "adet" before "ad." and "ad", and "pcs" before "pc", so a longer unit is never cut down to a shorter one. I chop it only if the string is longer than the unit and the character right before the unit is a digit. That way "adet" alone stays invalid, and so does junk like "x.ad".

The tests should cover three cases: a spaced, capitalised unit giving 2.0; a unit glued to a comma decimal, "1,5ad.", giving 1.5; and a lone "adet" failing. The existing rows for grouping, decimals and exponents must still hold.